The CSV path question in this file still drives the file dialog through its older interface: a numbered setter pair for the second filter and an extra flag on the open and save calls. Bring it in line with the dialog's current interface so it keeps building. It should still offer CSV first, text second, default to "csv", and behave like the record-file dialogs.

AskPath builds the dialog with the title from titleKey, CSV as the first filter, and text as the second. It sets the second filter with SetFilterText(2, …) and SetFilterSuffix(2, …), defaults the extension to "csv", and calls ShowOpen or ShowSave with the owner plus a true flag. The dialog class is dropping both the numbered setters and that flag. The record-file question in the main form also stops passing the flag. So this caller needs the same treatment, or it no longer compiles.

I set the second filter with a single call that takes its text and suffix together, with the same strings as before. I call ShowOpen and ShowSave with only the owner. The flag was probably about remembering the folder. The dialog tests now check the remembered folder with no such argument, including the rule that a network folder is neither remembered nor used as a start folder, so dropping the flag should not change what happens here. I still need to check that nothing else calls the old setters. A test should pin the filter order, the default extension, and that cancelling returns empty text.